Paging far into a company's payment records is slow once it has many of them. To reach a late page, the list reads every record before that page in full and looks each one up in the purchase orders to get its document number, then throws those rows away. A far page should cost about what a near page does, with the same rows, order and columns as today.

Today recordPage runs one query over OPAY r, LEFT JOINed to OPOR o for DocNum, filtered by conds (company, day range and so on), ordered by r.Credate DESC, r.DatarowID DESC, with LIMIT and OFFSET from pageWindow. The join and the full row width are paid for every skipped row, so the cost grows with the offset. My plan is to split the query in two. An inner subquery picks only r.DatarowID, using the same conds, order, LIMIT and OFFSET, so the index alone can probably answer it. The outer query then joins that small set back to OPAY and to OPOR. I repeat the same ORDER BY outside, because a join does not keep the subquery's order, and I hold it in one string so both sides stay identical.

The conds refer to alias r, so I keep r as the inner alias and the outer one; the subquery scopes it separately. The LEFT JOIN must stay left so records without an order still appear with DocNum ''. values keep their order, since the placeholders all sit in the subquery. Whether an index on (CorpGUID, Credate, DatarowID) exists still needs checking. A test should compare a first, middle and last page against the plain query for identical rows and order, including ties on Credate and records with no matching order. The benchmark should time these pages whole.